A table whose cells all span down into a following row with no cells of its own is not covered. A screen-reader user in such a table should hear the spanning cells once, on their own row, and nothing extra for the empty row.

The table rows in this test already cover a single cell spanning two rows. There, reading 乙 gives "甲、乙" for its row, and the next row reads "丙". They also cover empty cells, which are passed over rather than heard as a second pause. What is not pinned is a row made entirely of cells carried down from above. In markup this is an empty tr after a row of rowspan="2" cells. The row-reading code probably walks the rows and treats spanned cells as belonging to the row they start in. An empty row could then be read as a repeat of 甲、乙, or as a bare pause or line break. Either would be wrong.

I want the row containing 乙 to read "甲、乙" followed by a newline, and the empty row to read as nothing at all. That matches how, in the empty-cells table, the reading past its only row is already an empty string. I will add that row to the existing data table. The code that builds a row's reading still needs a look to confirm it gives this result. If it does not, it needs changing so that a row with no cells of its own yields an empty reading.